viewcore reports the preview window it creates as a single "window 0x<id>" line on standard output, and the program that launched it adopts exactly the window named there. Today anything libmpv, Qt or another library prints to standard output lands in that same stream and could be taken for that line, or spoil it. Standard output should carry only the window line, with all other text going to standard error. The source file should also carry its GPL-3.0-or-later licence identifier, like the project's other files.

At present main() sets the death signal and then parses its arguments. It builds the Qt application and sets the C numeric locale for libmpv, then constructs Player from the request alone. Descriptor 1 is shared with every library in the process, so libmpv's or Qt's chatter can reach the pipe the parent reads for the window id. Asking each library to stay quiet would not close the gap, because any later print would break it again. Instead, right after setting the death signal, I duplicate standard output to a private descriptor with fcntl F_DUPFD_CLOEXEC, starting at 3. Close-on-exec keeps it from leaking into child processes. Then I dup2 standard error onto descriptor 1, so the libraries' output goes to stderr. Player receives the private descriptor and writes the line there once the window exists. That means Player's constructor and header need a new parameter, and the writing code has to change.

If the duplication fails, windowLineFd is negative and I leave stdout alone. Player then has to cope with a missing descriptor, which I still need to check. I will update the header comment to state the stdout contract and add the SPDX line. A test should check that stdout holds exactly one "window 0x<id>" line even when libmpv logs, and that other text appears on stderr.